None of the program's messages can be translated today. Notes, failures and errors are built in English, often by gluing pieces together around a file name or a reason. A translator cannot give them a different word order, or a different grammatical form when a part has no name. We want every message a user sees to come from the translation catalog as a whole sentence, with the variable parts filled in by position. With no translation present, the English output should read exactly as it does now.

The message reader reports what happens to each part through Note and Fail. Most of those texts are literal English strings, and several are built in pieces. A part whose content is not MIDI gets the part's name, or the phrase "a part without a name", followed by ": not a MIDI file by its content". A skipped part gets "skipped ", then a name or "a file without a name", then ": " and the reason. The catch-all handlers in Read pass fixed strings such as "out of memory" and "an attached archive larger than 1 GiB". None of these can reach a catalog. Even if each fragment were marked, a translator would only see loose pieces with no sentence around them.

The rule I'm following is one template per sentence, with numbered placeholders filled in by Fill, and _() marking each template for extraction. That way a language can move the name after the verb or drop the colon. Where the sentence depends on whether a name is present, I write two complete sentences instead of translating "a part without a name" and dropping it into the "{1}: not a MIDI file by its content" slot. A noun phrase put into someone else's template often needs a different case or article, and the translator could not supply it. So the empty-name branches become "a part without a name: not a MIDI file by its content", "a part: not a MIDI file by its content" in the container handlers, and "skipped a file without a name: {1}" as a separate template from "skipped {1}: {2}". The display path in front of write errors stays joined with ": " outside the template, because a path and a colon read the same in any language.

DescribeError now takes the label of the message being read: task.Label in Read, and FTask->Label in EmitDecoded, HandleMidiPart and AddPart. The wording of an error description probably needs that context once it is itself a template. Its definition and every other caller have to follow. The extraction run, the source reader and the attached-mail reader pass their labels in the same way, and I still need to check there is no caller I've missed. FTask is set during Read and cleared to nullptr at its end. So every place that now reads FTask->Label must run only inside Read. That seems to hold for the part handlers and for EmitDecoded, but I want to confirm that no callback is kept and run after Read returns.

Other files change in the same way. The reader of attached mail builds the skip and piece notes as whole sentences, matching this file so one translation covers both. The progress line and the summary use plural-aware texts, so counts no longer pick "message" or "messages" by hand. The output-folder and manifest errors become templates with the reason as a placeholder.

Behaviour stays the same. Skipped still sends a part that was declared MIDI to Fail and anything else to Note. The truncation check in EmitDecoded, and the EReadError rethrow that resets the part file, stay as they are. The 1 GiB limit on pieces is still checked against kMaxArchiveBytes with the same comparison.

A test should run without any catalog and confirm the English output is byte for byte what it was. That covers the non-MIDI note with and without a name, both skip forms, the oversized piece, and a write failure with its path prefix. It should also check that the templates, including the plural pairs, appear in the extracted message list. A run under a test translation should show a reordered sentence coming through with the name in its placeholder.